The settings panel has no place to pick which MIDI channel the instrument plays on, the fixed note velocity, whether the instrument is sent as program and bank, or whether the pitch/modulation wheels and controller knobs appear. Users driving external synths need these choices. Stored values should show up in the panel at launch and take effect on the chosen channel, including for a program that connects later.

Today the window controller builds the panel from two tabs, GeneralTab and KeyboardTab. It creates one pacer of its own, ExpressionPacer, which plays the expression setting on the shared PianoController and MIDIOutput, and then applies the output mode. Nothing in the panel exposes the channel-level settings. So I'm adding a third tab, MidiTab, built from the same defaults_ with this controller as parent. Its constructor binds spin boxes and checkboxes to the midiChannel, velocity, sendProgram, bank, showWheels, bendRange and showControllers preferences. I also add a midi() accessor beside general() and keyboard(), so tests and the menu can reach it.

Binding the preferences only stores them, so playing them needs its own object. I'll add a ChannelPacer modelled on ExpressionPacer, with the same defaults, piano controller and MIDI output, and owned as a child of the controller. Keeping it separate from the tab means the tab's only job is binding. I also have to update the header's comment so it names both pacers. The startup test should check several things: the stored channel, velocity and program flag and the default bend range appear in the fields; the program change goes out once on the stored channel and again after a connections change; the volume knob is sent; and a dragged pitch wheel springs back to the exact centre.